A page whose layout overflows the text engine's position range comes out with a negative laid-out height. For example, one line with a fixed line height of 40,000,000 px does this. The height bound only catches pages laid out too tall, so such a page gets through as is. It should be kept as its plain text, with a positive height within the budget, the same way an over-tall page is.

WebView::boundLaidOutHeight already falls back to plain text when the document's laid-out height is over HtmlSanitizer::kMaxLaidOutHeight. The existing test shows that fallback keeps the text and drops the picture boxes. The engine, though, keeps positions in a fixed-point range that wraps round. One block with a FixedHeight line height of 40,000,000 px comes out with document.size().height() below zero. A check that only asks "greater than the maximum" lets a negative value pass, so the broken layout stays as it is. I plan to treat a negative height, and probably any non-finite one too, as out of budget, and send it down the same plain-text path rather than add a second recovery route. I still need to check that the plain-text relayout cannot wrap as well. Dropping block formats should stop it, since the fixed line height goes with them.

The test builds the document by hand with a QTextBlockFormat, so it needs that include. It asserts first that the height really is negative at width 320, so the test stays meaningful if the engine changes. After bounding, it expects a height above zero and at most kMaxLaidOutHeight, and text that still starts with "汉字".